POSTNET data is accepted even when the bar width is at its lower limit of 0, although nothing would be drawn. Such settings should be refused the same way unencodable data is, with the check character shown as "?". Callers going through the block-level entry point must see the same result as before.

Today CheckPostNetData encodes the data and passes the encoding's validity straight to StoreLinearEncoding. It always passes e.check as the check text, whether or not the data encoded. Its return value is whatever StoreLinearEncoding returns. Nothing looks at barWidth, so a width of 0, which the setter allows, passes the check but gives art with no bars. I want one drawable condition: valid data and a bar width above 0. That condition feeds StoreLinearEncoding, and when it fails the check text becomes "?" instead of a check digit that means nothing. A negative width, if one ever gets in, is refused as well.

I am also aligning this check with the Japan Post one, which makes the same kind of change. CheckPostNetData will return 0 when the data is accepted and 1 when it is refused. CheckPostNetDataOf maps that back with == 0, so whatever calls through the block wrapper still gets its earlier truth sense. Any direct callers of CheckPostNetData still need a look for the inverted result.

Tests should cover four cases:
- valid data with a positive width returns 0 and gives the real check digit;
- valid data with width 0 returns 1 and gives "?";
- invalid data returns 1 and gives "?";
- the wrapper returns nonzero only when the data is accepted.